The memory subsystem's property calls, qvoMemoryGetInt and qvoMemorySetInt, are addressed by bare numbers from 0 to 5. Callers and tests pass magic values like 0 for the heap id, which is easy to misread and easy to get wrong. The properties should have readable, shared names, used consistently by the implementation, its callers and the tests.

Today qvoMemoryGetInt switches on the literals 0 through 5: heap id, configured size, free bytes, used bytes, largest free block and flags. Anything else records QVO_MEMORY_ERR_PARAM. qvoMemorySetInt accepts only property 0. The header documents this mapping in a comment. Callers such as the CRT system-heap helper and the GL alloc scope write qvoMemorySetInt(0, …), and that reads like "set to zero" rather than "select heap". Other devices' properties are also still written as bare numbers, for example 5 and 6 in the test host's debugGetInt and 15 in its deviceSetInt, so memory is not the only one still using bare numbers.

I'll name the memory properties in the shared properties header, include that header from the memory API, and replace every literal. That covers the switch cases, the setter check, the CRT and GL helpers, and the memory, GL and error-path tests. The numeric values must not change, because existing behaviour and the -1 result for unknown properties depend on them. In this error-path test, the memory case should call the setter with the heap-id name and an invalid value, 99. The expected "Invalid heapID 99" text stays exactly as it is.